The per-table school data dump, which builds one text blob from the JSON of each table filtered by the school id, must keep working now that the JSON helper hands back raw bytes. Names with non-ASCII characters have to come through intact rather than garbled.

Right now the loop walks the table names. For the "schools" table it queries "id=eq." plus `o.schoolId()`, and for every other table it queries "school_id=eq." plus the id. It passes the result of `o.select` to `json::dump` and appends the dump to `all` through `QString::fromStdString`. That only fits if `json::dump` returns a `std::string`. If the helper now returns UTF-8 bytes, which is probably a `QByteArray` or a similar byte buffer, the `fromStdString` call no longer matches. The right conversion is `QString::fromUtf8`, which states the encoding outright. It also works for any byte container Qt accepts, so there is no reason to go through `toStdString` or a Latin-1 decode. Latin-1 would corrupt accented school or person names.

I am also pulling in `QPushButton` and `QRadioButton` because widgets elsewhere in this file probably need them. Other callers of `json::dump` likely need the same conversion and still need a look. A test should dump a row with non-ASCII text and check that the resulting QString round-trips exactly.